The delay's per-block setup is tangled into `EffectsCore::processDelay`. Deriving the loop constants for the voicing, tone, drive, width, hiss and ducking from the delay settings, the echo time and the target delay happens inline, mixed with buffer checks, delay-time smoothing and the sample loop. That makes the function long and hard to follow. It also means those constants cannot be checked without pushing audio through the effect. I want that derivation separated so it can be read and tested on its own, with the audio output exactly the same as today.

Right now `processDelay` does several jobs in one body. It checks the channel count against `s.lineCount`, reads the sample rate, gets the target delay `D` from `getDelayTargetSamples`, and seeds `s.smoothedDelay` when it is at or below 1. Then it picks the voicing from `voicings` with the mode clamped to 0..3 and recomputes the echo time `T` through `delayTimeMs`. From those it works out the long-time colour factor `a`, which ramps from 0 at 180 ms to 1 at 900 ms and only applies when `v.longTimeColour` is set. After that it fills a `LoopConstants k {}` field by field, ending with the hiss amplitude, the hiss smoothing and the ducking flag. Only after all that does it reach the smoothing steps and the per-sample work.

Filling `k` reads nothing from `delayState` and only the settings, so it is really a pure function of `delay`, `T`, `D` and `rate`. I'll lift it into a free function in the anonymous namespace that takes exactly those four inputs and returns the filled `LoopConstants`. It goes after `delayTimeMs` and before `nextHiss`, so `voicings` and `delayTimeMs` are already declared above it. A member function would also work, but it would still be tied to an `EffectsCore` instance and its state. Taking the echo time as a parameter, rather than calling `delayTimeMs` with `tempoBpm` inside, keeps the tempo out of the function and lets a test feed any T directly.

I still need to check the middle of the block I'm moving, the lines that fill most of `k`. They must use only `delay`, `T`, `D`, `rate`, `v` and `a`. If any of them touches `sampleRate`, `tempoBpm` or `s` directly, it won't compile in a free function, and it would need to become a parameter or be rewritten in terms of `rate`. I also need to confirm that `LoopConstants` is declared where a namespace-scope function can name it. If it is nested inside `EffectsCore`, the return type needs qualifying.

On the calling side, `processDelay` keeps its checks and the `smoothedDelay` seeding. It then gets `k` from the new function, passing `delayTimeMs (delay, tempoBpm)`, which is the same value the old local `T` held. Moving the computation past the seeding changes nothing, because the constants never read `smoothedDelay`. I'll make `k` const, so I have to confirm that nothing later in the loop writes to a field of `k`. If something does, it has to stay non-const. Since the old local `T` goes away, any later use of `T` in `processDelay` has to be checked as well.

The edge cases are mostly about the `a` ramp. T at or below 180 ms gives 0, T at or above 900 ms gives 1, and voicings without `longTimeColour` always give 0. The mode clamp still protects the `voicings` lookup from out-of-range modes. Slapback's 40–160 ms clamp happens in `delayTimeMs` before the new function sees T, so the behaviour stays the same there.

For tests, the useful check is that the returned constants match what the inline code produced for each of the four modes. That means T below 180, between 180 and 900, and above 900, plus `duck` just above and just below 0.001 to flip `ducking`. It is also worth rendering a short buffer through `processDelay` before and after the change and requiring identical samples, since the goal is a pure restructuring with no audible difference.